Calling "read_file" on a FIFO hangs the host indefinitely, because opening it waits for a writer. Pointing it at a device or socket can have side effects just from the open. Instead, any path that is not a regular file should be refused at once with an Io error reading "not a regular file: " followed by the path. Regular files should still read with no size limit. The host's file operations also need more from the system layer than it offers today: symlink and file-identity details, ownership and extended attributes, and a way to tell whether a recorded process id is still alive.

Today `read_file` calls `fs.stat`, which follows symlinks, and then `read_whole_file`. That opens the path with plain `O_RDONLY | O_CLOEXEC` and reads it through the anonymous `read_to_end` helper. On a FIFO with no writer, the open blocks forever. `to_status` also records only type, mode and size, so callers cannot see a symlink or tell two paths apart by device and inode. Ownership and group are missing too.

The first part of the fix is in `read_file`: it refuses `FileType::Other` straight after the stat, before anything is opened. That check still leaves a window, because the path can change between the stat and the open. So I want an open that cannot hang, followed by a check on the handle itself. `open_for_read` opens with `O_NONBLOCK | O_NOCTTY`, then clears `O_NONBLOCK` through `fcntl` so that later reads behave normally. A new `status(handle)` does an `fstat` on the open descriptor, and `read_to_end(handle)` reads it to the end. The whole-regular-file reader that `read_file` now uses is probably built from these, but I still need to check how it combines them. Because the anonymous helper's name collides with the new member, I rename it to `read_all`. `read_whole_file` keeps its flags and simply calls the renamed helper.

While I'm in this layer, I'm adding the other primitives the host needs.

- **Links and paths:** `link_status` uses `lstat`, and `to_status` now maps `S_ISLNK` to `FileType::Link`. It also fills in `device`, `inode`, `links`, `owner` and `group`. `read_link` starts with a 256-byte buffer and doubles it whenever `readlink` fills it completely, since the result might be cut off. `real_path` hands `realpath`'s malloc'd result to a `unique_ptr` that frees it.
- **Access and limits:** `check_write_access` uses `faccessat` with `AT_EACCESS`. `max_name_length` asks `pathconf`, using "." for an empty folder, and falls back to 255.

For writing, I add five operations.

- **Opening:** `create_new` uses `O_EXCL` with mode 0600, and both it and `open_for_overwrite` use `O_NOFOLLOW`. `open_for_overwrite` opens an existing file without creating or truncating it.
- **Resizing and ownership:** `truncate` retries `ftruncate` on `EINTR`. `change_owner` passes ids through to `fchown`, where (uid_t)-1 and (gid_t)-1 mean "keep".
- **Extended attributes:** `copy_attributes` goes through a small `read_sized` helper. The helper asks for the needed size with a null buffer, then fills the value, and retries on `ERANGE` if the value grew in between. `ENOTSUP` on the list means the file system has no attributes, so nothing is copied. `ENODATA` on a get means the attribute was removed after listing, so it is skipped.

Finally, `process_is_running` sends signal 0 with `kill`. Any result other than `ESRCH` counts as running, so `EPERM` means alive. A pid of 0 or anything above `INT_MAX` returns false, because those would address a process group or nothing at all.

All of this has to be declared on the `FileSystem` interface. `FileStatus` needs its new fields and `FileType` a `Link` value. Any fake file systems used in tests will need these methods, and the header documentation for `read_file` should describe the new refusal.

Tests should check the following:

- `read_file` on a FIFO with no writer returns promptly with "not a regular file: " plus the path, and a large regular file still reads in full.
- `link_status` reports `Link` for a symlink while `stat` reports the target's type.
- `read_link` returns targets longer than 256 bytes intact.
- `create_new` fails with `EEXIST` on an existing file.
- `process_is_running` is true for `current_process_id()` and false for 0 and for values above `INT_MAX`.